tavrin-cli has no way to report which build it is. Running `tavrin-cli --version` should print the build's version number (the same one convlog reports) and exit successfully with nothing on stderr, and the program help should list the option. It is a program-level option, so after a command such as `query` it stays a usage error.

Right now runCommandLine treats the first word as help only when it literally matches "--help", "-h" or "help". Every other word goes on to findVerb, so "--version" probably comes back as an unknown command with exit 2. programHelp prints only the two usage lines and describes helpArg alone. I want the version handled at the same level as help, before any verb lookup. It should not go into allArgs, so that "query --version" keeps failing as an unknown option. I will declare it as a flag Arg next to helpArg and keep a small list of program-level args. The help text can then add a usage line and a description for each one, and the help and version checks can match through the args' own names rather than hard-coded strings. The text comes from TAVRIN_VERSION, so it should match what convlog gives.

The test should check these things. "--version" exits 0 and prints nothing on stderr. Its first output line is "tavrin-cli " followed by TAVRIN_VERSION, and the whole output equals versionText(). The help contains the line "       tavrin-cli --version" and mentions the option before "commands:". "query --version" exits 2.